Some test files need little-endian 16- and 32-bit writers to build hand-made image files. One test file carries its own copy of these writers while the shared test support keeps private ones. Every test should use a single shared pair, so the byte layout is defined in one place.

Right now put_le16 and put_le32 sit in the anonymous namespace of the test support source, next to put_be32. That gives them internal linkage, so no other test can reach them. One test file works around this by defining identical copies of both functions locally. put_le16 pushes the low byte and then the high byte. put_le32 writes the low half, then the high half, through put_le16. The duplicate is harmless today, but the two copies could drift apart.

I'll move both functions out of the anonymous namespace so they land in test_support, and declare them in the shared header beside Bytes with a short comment. The bodies stay exactly as they are. put_be32 has no other user yet, so it stays internal. In the test file I'll delete the local copies and pull the shared ones in with using declarations. Other tests with their own copies probably need the same treatment and still need a look. No new test is needed; the existing tests that build files should still produce the same bytes.